The test fixture helper that builds still images can only produce PNGs that carry no resolution information. That leaves the image-properties generator's DPI reporting for PNGs untested. I want to be able to create a PNG fixture that records a chosen DPI, so a test can confirm the property comes through, for example as 150.

The helper `image` takes a codec id, width, height and a colour function. It picks a pixel format per codec, sets width, height and pix_fmt on the encoder context, and adds the fine quantiser settings only for MJPEG. Nothing lets a caller request a physical resolution, so every PNG it writes lacks one. The simplest fix is an optional trailing parameter that defaults to zero, which keeps every existing call unchanged. When the parameter is non-zero, I pass it to the encoder's private "dpi" option through `av_opt_set_int` on `c->priv_data`, which needs libavutil/opt.h. That beats writing a pHYs chunk into the bytes after encoding, because the encoder already supports the option. I'm naming the parameter `pngDPI` because the option is only meant for PNG. Other codecs may not have a "dpi" option, and the set call's return value goes unchecked, so callers should only pass it with AV_CODEC_ID_PNG.

On the test side, the fixture setup writes a small 16x16 black PNG at 150 DPI. The test then checks that `Generator::properties` reports "DPI" as `platform::Value(150)`. That pins down both that the value is written and that it is read back as an integer.